The checker misses several common learner mistakes with marks and capitals. Writers type contractions with the wrong mark: a backtick, an equals sign, a hyphen before "t", or an acute accent ("don`t", "can-t", "isn´t"). They leave "non" standing apart from its word ("non biological"), write "and the so on" or "and etc.", and type whole sentences in capitals. Each of these should be flagged with a correction, and the capitals fix should keep "I" and acronyms such as BMW or NASA. Code, formulas, compounds, Latin phrases, headings and ordinary acronyms must not be flagged, because false alarms there erode trust in the checker.

The test class already verifies rules through a shared pattern. A `_data` function calls `columns()` and `row(...)` with a description, the sentence, the flagged text, the suggested replacement, the rule id and the fully corrected sentence, and the test body calls `verify()`. The negative cases use a single "sentence" column and reuse `agreementLookAlikes()`, the way `spellingLookAlikes` does. The four new rule ids are contraction_mark, non_prefix, so_on and sentence_all_caps. They need help-page entries, which I am adding with Chinese and English text. The contraction check and the "non" check live in a new punctuation rules source. The so_on and all-caps logic still needs a look to confirm where it lands and how it is wired into the checker.

The main risk with the contraction rule is false positives. A hyphen joins words far more often than it stands in for an apostrophe, so the rule only accepts it before "t". "T-shirt" and "well-known" are therefore exactly the look-alikes to test. A backtick or equals sign repeated right around the pair means code or markup, so "`don`t`" in a sentence and "a=t" in a formula must pass. The "a=t" case is safe anyway, because the joined pair must appear in a fixed list of contractions.

For "non", the rule skips Latin phrases: "non sequitur" and "sine qua non" go in one look-alike row together. Already joined forms like "Non-native" and "nonprofits" go in another. The capitalised row "Non smokers" → "Non-smokers" shows that the original case is kept.

The so_on rows pin two distinct fixes. "and the so on" drops "the". "and etc." becomes ", etc." in the corrected sentence, even though the replacement text for the span is just "etc.", so the test checks how the edit affects the comma. The plain "and so on, and so on" must stay quiet.

For capitals, I need the positive rows to show that the flagged span excludes the final punctuation. "I" and BMW must survive lower-casing. NASA must stay intact, and the comma must stay in place. The look-alikes fix the rule's limits: a heading with no end punctuation, a short sentence like "I LOVE IT SO.", and acronyms inside a normal sentence must not fire. Together they probably imply a minimum length and a requirement for end punctuation, which the rule's logic must honour.